When a gauge screen's window is made small, its dials and text lines shrink with it until the numbers can no longer be read. The screen should scroll instead of squeezing its dials or lines below a readable size. In a window large enough, each view should still fill it as it does today, and the screen's keys should keep working.

Right now the dial view and the text view sit directly in the container's vertical layout. The text view starts hidden, and switchViews() hides one and shows the other. Nothing lets a view be larger than the window, so the layout can only squeeze them. I'll give each view its own QScrollArea and build both the same way in a small scrolling() helper. The area takes the view's place in verticalLayout, has no frame and uses setWidgetResizable(true), so a big window still looks as it does now. It also gets Qt::NoFocus, so Space, Enter, "+" and "-" and mouse clicks still reach the screen rather than the scroll area. switchViews() then hides and shows the two scroll areas rather than the bare views.

Once the dial view can scroll, a dial with wider digits asks for more room than its neighbours, and the grid goes uneven. To fix that, I'll watch the gauge widget for LayoutRequest in an eventFilter(). On each request I'll set every dial's minimum size to the largest minimumSizeHint width among them. On the text side, the value line will drop digits after the point first and reserve room for its whole digits, so that scrolling takes over from there. A test should check that a narrow screen shows each value, or the same value with fewer decimals, once the line is scrolled into sight.